Today an operator can only acknowledge alarms in the journal. Each row records who acknowledged it and when, and nothing more. There is no way to say whether the alarm turned out normal or suspicious, no way to leave a note, and no way to take back an acknowledgment made by mistake. Nothing keeps a history of who did what to an alarm. We want people to acknowledge with an outcome and a note, undo an acknowledgment, and add notes to any alarm. Every such action should be recorded, so an alarm's handling can be audited later across several desks.

Right now JournalStore has a single pure virtual, acknowledge(ids, at, by). Its SQL, kAcknowledge, sets acknowledged_at and acknowledged_by only where acknowledged_at is still empty, and the method returns how many rows changed. That guard is the one thing that already handles two desks acknowledging at once, and it has to survive. There is no outcome, no note, no undo and no record beyond the two columns. changeStamp() watches the count of acknowledged rows, so an undo followed by a fresh acknowledgment, or a bare note, would leave the stamp unchanged and watchers would never reread.

I plan to make a single virtual handle(ids, AlarmAction) the primitive, and keep acknowledge as a non-virtual convenience that builds an acknowledgment action with a default outcome of kOutcomeNormal. That keeps every store implementation to one write path instead of three near-duplicate virtuals. Each action type gets its own guard. An acknowledgment applies only where the row is unacknowledged, so a row acknowledged meanwhile keeps its outcome and note. An undo applies only where the row is acknowledged. A note applies to any row. The alarm_actions record is written only when the alarms row actually changed, and the whole batch runs in one transaction. Validation through checkAlarmAction has to throw std::invalid_argument before anything is written. Besides the store, several other things need updating: kColumns gains outcome and note, changeStamp also reads the highest action id, pruning deletes orphaned actions, and the watcher and CSV export need to carry the new fields. I also add actions(alarmId, since) so the history can be read back.

Tests should cover these cases. A second acknowledgment of the same row changes 0 rows and writes no history. An undo on an unacknowledged row is a no-op. A note on any row updates the note and records the action. An invalid action writes nothing. The stamp changes after a note-only action. After pruning, no action rows are left for the deleted alarms.